While an Endicia CSV import runs on a worker, it holds the shipment log's write lock until the whole file is in, which can take minutes. A write from the main thread in that time, such as storing a purchase's row, waits out its full busy time-out before failing. With a generous wait, the window freezes for that long. Such a write should fail as busy straight away, however long it was allowed to wait, so the UI never stalls. Once the import ends, the same row should go in normally.

Today `insertUnlessLogged` sets the connection's busy timeout to the caller's `busyWait` and tries the store. `storeEndiciaCSV` deliberately skips the log's write turn and opens an Immediate transaction, so a main-thread write only ends at its busy time-out. The existing test passes 100 ms and expects a DatabaseError, which hides the real problem. Callers can pass far longer waits, and then the main thread sits blocked waiting for a lock that will not be released until the import finishes. No wait is worth it here, because the lock is held for the whole file.

I plan an atomic flag on the log that the import raises once its Immediate transaction has begun. `insertUnlessLogged` reads it and uses a zero busy timeout instead of `busyWait`, so SQLite reports busy at once. I considered taking `m_importTurn` in the insert, but that is the import's own mutex for refusing a second import. Using it would mix meanings, and a try-lock would not tell me whether the transaction actually holds the lock yet. A destructor guard built before the transaction clears the flag on every exit path, including a cancel or an exception. There is a brief gap at the start, before the flag is raised, where a write still uses its normal wait. The header comment on `insertUnlessLogged` also needs to say that it fails with Cause::Busy at once during an import.

The test should hold the import mid-file, raising the worker's release wait to 60 s so it cannot time out first. It should call the insert with a 20 s allowance and check three things: the insert throws, the cause is `DatabaseError::Cause::Busy`, and the wait stays under 2 s. After releasing and joining the worker, the same insert should succeed, and `rows` should report 2501 entries. I should also check that the 2501 fits what the test fixture's import actually loads.